When the hot lap folder is missing or cannot be read, `listHotlapFiles` builds its error by gluing English fragments around the folder path. Those two messages cannot be translated. They should become translatable sentences in the HotLaps context, like the rest of the app's error text, so localized builds show them in the user's language.

Right now `listHotlapFiles` returns an `Error` of kind Missing whose message is `"The folder " + dir + " does not exist."`, or `" cannot be read."` when the directory iteration sets `ec`. The path is concatenated into the middle of the prose, so a translator has no whole sentence to work with and cannot move the path within it. Elsewhere errors are now built as `Sentence(VM_TEXT(context, "... %1 ..."), {values})`, with paths passed through `utf8Text`. I'll do the same here, in the "HotLaps" context, because the decompression and hot lap reading errors already use that context.

The kind stays Missing and the third field still carries `dir`, so callers that inspect the path or kind don't change. The placeholder has to be %1 and the English text should read exactly as before. `dir` goes through `utf8Text` so a non-ASCII folder name is shown correctly. A test should check that, for a nonexistent folder, the English rendering is unchanged and the path lands in the right spot.